When the time-series panel opens docked in the main window, it comes up too short. The chart gets cramped, and the band table takes more room than its few rows need. The docked panel should open a bit under half the window's height, and the chart should get most of that space. A window restored from minimised should keep the panel the size the user left it.

Right now TimeSeriesDock overrides sizeHint to give the larger of minimumSizeHint's height and a third of the main window's height. QMainWindow treats a dock's size hint only as a suggestion when it lays out dock areas, so it probably does not give the panel a reliable height. A third is also too little once the spectrum settings sit above. Inside the dock, the splitter uses setStretchFactor(1, 3) alone with no initial sizes, so the table can take more room than its header and rows need. I will drop sizeHint and override showEvent instead. That handler queues a call to main_window->resizeDocks with 9/20 of the window height, but never less than minimumSizeHint. The call is queued because the dock layout has to settle first.

Spontaneous show events come from the window system, for example when the window is restored from minimised, and I skip those so the user's size stays. I skip floating docks too, because resizeDocks concerns docked areas. In the constructor, the table gets stretch 0 and the chart stretch 1. The initial sizes give the table its minimum height plus two default row heights, and the chart three times that. QShowEvent needs its include. A test should check that a non-spontaneous show while docked resizes the panel to roughly 9/20 of the window height and not below its minimum. It should also check that a spontaneous show leaves the height unchanged.